MainWindow has grown into one class that does everything. It builds the controls, reads and writes the 22 record boxes, shows message boxes, and holds the browse, edit and search logic. That makes it hard to read, and any part of the work is hard to test or change without touching the rest. The window should only build its controls and wire them to separate pieces of work. The behaviour should stay the same.

Right now the menu actions call onSearchModeChosen directly on the window. startUp calls the window's own showNames and offerFirstCard, then focuses the name box by indexing m_boxes with store::Field::Namae. The header also carries the editing-state enum, the message-box seam (inform, askYesNo, beep, showProblem), box text accessors, currentCard, showRecord and every handler, so the window knows everything. I want it to own a card view, a browse handler, a search handler and an edit handler. The window would keep buildControls, buildMenu, startUp and runHandler, plus a new makeHandlers step that creates the handlers.

In this part of the file, that means the search menu lambda still goes through runHandler, so no second handler can start midway, but it now forwards to m_search. startUp's first two steps go to m_browse, and the initial focus goes through m_card->focusName() instead of reaching into the boxes array. The order in startUp matters, as its comment says: names of あ行.txt first, then search mode, then back colour. The handlers therefore have to exist before startUp runs, and I'll check that makeHandlers is called ahead of it in the constructor. Tests that used the window's n(), fname() and kop() need to read through cardFile() instead, and num(), which returned the window's own m_num rather than anything of the card file, needs a look. A test should pin down that start-up still lists the first row, selects reading mode and focuses the namae box.